When an export fails partway through, it can leave a stray "Korvtbl.Jnl" journal in the price list folder, and the fault-injection test currently tolerates this. After any failed export, the folder should hold exactly its original files or the fully merged result, with no leftover journal. The test should enforce this strictly.

The fault-injection test in ExportFailures injects a failure at each file call. It then copies shop.Files() and erases "Korvtbl.Jnl" before comparing against the before and merged snapshots. A comment justifies this: a journal whose header could not be written may stay, since it holds nothing to undo. So a stray journal is currently accepted as harmless debris, even though the folder is then neither the original state nor the merged one. I want the export's failure path to remove that journal as well. That means the cleanup in the export code (not shown here) has to cover a failed header write, and then the test can take shop.Files() as is, marked const, and require it to equal before or merged exactly. Dropping the erase and its comment is what makes the test enforce this.

While I'm in this file, the folder-position test has a nested for/if with an EXPECT_EQ and a streamed message but no braces. I'll add braces so the nesting is explicit, with no change in behavior.